When an averaged capnogram cannot be fitted, because there are too few points or the model does not follow the curve, the analysis reports nothing at all. Every value reads as not computed, and no average is drawn. Yet most of the results come straight from the averaged breath, not from the fitted curve: PECO2, VDaw, VTalv and VDaw/VT. They should still be computed and shown, with the average drawn. Only the values that truly depend on the fit should be blanked, with the existing message saying why.

In ComputeAverageLocked, the grid-only quantities vco2exp, vco2insp and etco2 are summed first. After the no-CO2 check the function bails out early on two conditions: vte below kCapnogramParameters, or FitCapnogram failing. Either way `valid` stays false. Yet vdaw, vtalv, x3, peco2 and vdawVt need only the expiration grid and vte. Only paco2, the Bohr ratio, vdphys, vdalv and its ratios, the slope and the phase boundaries from FindCapnogramPhases need the fitted parameters. The early return therefore throws away good numbers, and small neonatal breaths or noisy CO2 lose the whole panel.

I will reorder the function into two parts. The part computed from the grid alone comes first and sets `valid = true`. The part computed from the fitted curve follows. If the fit fails, I fill `r.parameters` with kNaN so nothing downstream draws or evaluates a bogus curve. The message is kTooFewPointsMessage when vte is under kCapnogramParameters and kNoFitMessage otherwise, and then the function returns. I don't keep a separate early return for too few points. That case can only matter when the fit is not accepted, so I fold it into the failed-fit branch. The fit-derived fields probably keep the not-computed values the result was reset to earlier, which I still want to confirm. peco2 and vdawVt divide by vte, so I guard them with vte > 0. paco2 > 0 still gates the Bohr values.

The engine test that expects everything to be not computed must drop its too-few-points and no-fit cases. Those averages are now valid. Only no CO2 and volume beyond the grid stay fully blank there. A form test should pin down the new behaviour with scattered CO2. The engine should be valid with kNoFitMessage. PACO2, Bohr VD/VT, SIII, VDphys, VDalv and their ratios should read "-". The grid values should match their formatted getters, and the average and PECO2 lines should still be drawn.